Autostart at login works only on Linux today, through an XDG autostart desktop entry. The Windows build needs it too, so that "start with the system" launches Lodestel minimized when the user logs in. The header should describe both platforms so readers know where each one stores the entry.

The header of WinAutostartManager documents only the Linux mechanism: a lodestel.desktop file under $XDG_CONFIG_HOME/autostart, defaulting to ~/.config/autostart, whose Exec line runs the quoted executable with --minimized. AutostartExecLine is described as producing that Exec= value, with the desktop-entry escapes. Other modules are getting Windows backends in the same pass: the proxy through WinInet, DNS flushing through dnsapi, and the runtime dir through %LOCALAPPDATA%. Autostart needs one as well. The natural Windows place is a REG_SZ value named "Lodestel" under HKCU\Software\Microsoft\Windows\CurrentVersion\Run. I document that next to the Linux entry.

I keep AutostartExecLine as the single place that builds the command, so both platforms produce the same double-quoted path followed by " --minimized". Only on Linux does the quoting apply the desktop-entry escapes and serve as the Exec= value. Its comment has to stop saying it is always an Exec= value. The test of this function probably needs a look for a Windows branch. On Windows, a path with spaces must stay quoted, and no desktop escaping should show up.